The lobby keeps each announced table as eight strings and re-reads them wherever they are used. The joining code turns the hands, move time and kind back into numbers with toInt and looks up the rule set again, trusting that an earlier string check let only good rows through. The parsing and range rules live in two places that can drift apart. I want the lobby to keep a table's announced values already typed and in range, with the grid's texts built from those values only when the grid is filled. The fuzz harness should check that contract instead of re-parsing text.

Today the fuzz harness splits the input into chunks, turns each chunk's fields into an eight-string row with WierszPokoju and a fixed local address, and passes that row to SprawdzWierszStolu. For rows that pass, it re-parses the text to check the ranges: hands 1..4, move time "∞" or 0..3600, kind "0" or "1", a known rule set, and a non-empty name no longer than MAKS_NAZWA_STOLU. The lobby itself works the same way. KStolWSieci carries the row, and Dolaczono calls toInt on columns 3, 4 and 6 and re-reads column 2 inside an if that silently skips the rule set when it is unknown. The validity rules therefore exist once in the checker and again, by assumption, in every reader.

I will make the parsed announcement the only gate. CzytajPokoj either refuses a chunk's fields or gives a typed KPokoj. StolZPokoju copies its values into the lobby's KStolWSieci, adds the address and cuts the name. KomorkiStolu writes the eight texts from the typed table. With this, Dolaczono and ListaGierUpdate read fields directly and drop their string lookups. I prefer this to keeping the rows and adding more checks, because only one place can get a range wrong. The lobby's PrzyjmijPokoj and the client-events interface now take the optional KPokoj and the address, so the lobby tests must change with them.

In the harness, every accepted chunk must give a table with hands 1..4, move time 0..3600, 0..4 people, and kind 0 or 1. Its rule set must equal the parse of the announced text, which means no unknown set gets through to the value_or fallback. The name must be non-empty and cut to the limit. One edge case needs care: a move time of 0 is shown as "∞", so the fifth cell is either "∞" or the number itself. The people cell must read as the count followed by "/4".

The lobby test should pin three things. An announcement with 9 hands is refused and logged as "zły opis stołu". An 80-character name is cut to MAKS_NAZWA_STOLU. The grid cells come exactly from the typed values, including "∞" for no limit.